The sample GUI data we generate has no scrolled page type, and it ships no sample screen layouts beyond the fonts, imagesets, scheme and text tables. Screens that need a scrollable area cannot be built or exercised against these samples. The Quillfen skin should offer a scrollable pane whose content area shrinks when its horizontal or vertical scrollbars are shown. The sample bundle should also carry screen samples. Those are produced elsewhere and need the same imageset-building helper that today stays private to the GUI sample generator.

Right now lookNFeel() builds the Quillfen widget looks, among them the frame window with its auto titlebar and close button, the editbox, and the two scrollbars with their thumbs. scheme() maps every look to a CEGUI target and renderer through a static table of Mapping entries. Nothing there describes a scrollable pane. addPicture, which packs single-colour 16 by 16 images into 32 by 32 blocks of one PNG and writes a matching imageset, lives in the anonymous namespace. So only this file can call it.

A Falagard ScrollablePane probably expects four named areas: ViewableArea, ViewableAreaHScroll, ViewableAreaVScroll and ViewableAreaHVScroll. It also expects the child scrollbars __auto_hscrollbar__ and __auto_vscrollbar__. I'll add a "Quillfen/ScrollablePane" look that has all four. Each area is anchored at zero on the left and top. Its right and bottom edges are the full parent extent less 0 or 12 pixels, depending on which scrollbar is visible. To keep those four areas short, I'll use a small lambda that builds the edge dims from an OperatorDim Subtract over a UnifiedDim and an AbsoluteDim. The scrollbars go in through the existing child() and edgeArea() helpers with a thickness of 12, so the content area is cut by exactly the scrollbar size. The look needs Enabled and Disabled states as well, like the others. The scheme then gets a mapping of Quillfen/ScrollablePane to CEGUI/ScrollablePane with the Core/ScrollablePane renderer, added to the same table.

For the screen samples I don't want to copy the imageset builder into a second file. A parallel generator would be the obvious move, but it would drift apart on block size, padding and native resolution. Instead I'll move the function out of the anonymous namespace and give it a more descriptive name, addSampleImageset. Its body stays identical, and addGuiSamples calls it under the new name. The declaration probably belongs in a header that the screen-sample code can include. I still need to check which header that is, likely gui_sample_names.h or the new screen_samples.h. The function uses kFolder and writePng, so kFolder must still be visible where the function now sits. It stays in the anonymous namespace of this translation unit, and that works because the function is defined after it.

addGuiSamples will then also call addScreenSamples(writer), which comes from the new screen_samples.h, and it joins the ok chain so any failure propagates. I place it last because screens probably refer to the scheme, fonts and imagesets written before it. The archive writer may not care about order, but keeping dependencies first costs nothing.

There are edge cases to watch. The 12-pixel inset has to match the edgeArea thickness exactly, or content will overlap the scrollbars or leave a gap. The UnifiedDim type in each edge must be RightEdge for the right edge and BottomEdge for the bottom; swapping them would still parse but would size the area wrongly. Moving addSampleImageset out of the anonymous namespace gives it external linkage, so its name must not clash with anything else in the tool.

A test should load the generated scheme and looknfeel into CEGUI. It should then create a Quillfen/ScrollablePane and confirm that the pane's viewable area shrinks by 12 pixels on each axis when content overflows in that direction. It should also confirm that the archive still holds the Quillfen and LoadingScreen PNG and imageset pairs with byte-identical contents, plus whatever entries addScreenSamples writes.